The render command can set a photo's tones from the command line, but not how its caption looks. A caption rendered this way always comes out in the window's starting look, so scripted renders cannot match what people choose in the editor. I want options on the render command for the caption's style (regular, bold, italic, bold-italic), its face and shadow colours as red, green and blue values, and the opacity of face and shadow. Bad values must be refused with a message that names the option, and they must leave the caption unchanged.

Today the render options code knows only the tone options. IsToneOption recognises them and ParseToneOption turns a value into ToneValues or refuses it with an error. The test class covers those at both ends of their ranges and beyond, and OtherOptionsAreNotTone checks that neighbouring names such as --crop and --tones are not taken for tone options. Nothing on the command line touches CaptionSettings, so the caption's style, colours and opacities can only be changed in the window.

I add IsCaptionLookOption and ApplyCaptionLookOption next to the tone functions. The caption options do not follow the tone pattern of parsing a value into a fresh struct. Each one changes only part of one CaptionSettings, such as the style, one of the two colour words, or the pair of opacities. So the function takes the caption by reference, changes it only when the value is accepted, and returns whether it was. A refused value then leaves the caption exactly as it was, which is easy to test. Returning an optional whole CaptionSettings would make every caller merge fields back together.

Values are parsed strictly. Style names are lower-case and exact apart from spaces around them: "bold" is accepted, while "Bold", "italic-bold", "1" and the empty string are refused. Colours are three comma-separated whole numbers from 0 to 255 each, and spaces around each number are trimmed. Opacity is exactly two such numbers, the face's and then the shadow's. A single helper that splits on commas, counts the parts, and checks each part with toInt and the 0..255 bounds covers the colour, shadow and opacity cases. A value like 2147483648 falls outside int, so toInt fails and the value is refused. Fractions are refused because toInt does not accept them, and "#FF0000" because it is not three comma-separated parts. The colour has to be stored the way the caption's colour boxes already store it, as a word 0x00BBGGRR with red in the low byte, so "1,2,3" becomes 0x030201.

Each error message starts with the option's name, so a user who gives several options can see which one failed. The colour and shadow messages share one text with the name filled in.

The test is data-driven. Each row names an option and a value, says whether the value is valid, and gives the CaptionSettings expected afterwards. The expected settings are built from a default-constructed start caption with at most the fields of one option changed. That needs Q_DECLARE_METATYPE(CaptionSettings) for the data column and QVERIFY with operator== for the comparison. Some rows give the same value the start caption already has, such as "regular", a face colour of 255,255,255, or opacities of 255,255. For those the expected settings are the start caption, which also pins down the defaults the command starts from. The rows cover each style name and its near misses, the lowest and highest bytes, 256 and -1, the wrong number of parts, hex, a fraction, and an out-of-range integer. For every row the test checks that the option is a caption look option and not a tone option. It also checks that the error is empty exactly when the value is accepted, and that a refusal's message starts with the option name.

The name check must be exact, so I extend OtherOptionsAreNotTone: "--caption" and "--caption-at" must not count as caption look options, since they probably belong to other caption handling in the render command. The render command's dispatch probably still needs to route these four options to the new function, and the file header comments should now mention the caption look options as well.